Scrolling far into a large register, or jumping to its end, is slow: each deep page costs the database a scan of every row before it. Deep pages should come back as quickly as the first screen, with rows still in the statement's order. A waybill that matches on several goods lines must still appear once per matching line.

Today `page()` reads every page with the statement's select plus `LIMIT ? OFFSET ?`, at `pageSize` 100. For a deep page the database still walks all the skipped rows, so the cost grows with depth. Keyset paging on the sort column does not fit: sort values can tie, and a goods search can list the same waybill more than once. Instead, when the first deep page is needed, I read the row key (`dialect::rowId` on shd) of every listed row once, in statement order, and keep the list. Each deep page then fetches its slice of keys with `IN (...)`. An `IN` query neither keeps order nor repeats a row, so I rebuild the page from a hash keyed by row key, walking the slice in order and keeping duplicates. Early pages stay on offset reads, so opening the register stays cheap. `load()` must clear the keys, and a failure in either path must still raise `readFailed` only once.

The test should add enough waybills to go past the offset pages. Each waybill gets two lines matching "服装", so every waybill appears twice. It then checks row numbers near the end, in the middle and at the start; the expected descending number order probably comes from the default sort. It should also read another column, 状态, from a deep row.